The publisher still refuses any game file of 2 GiB or more. Its patch size limit also stops at 2147483647 bytes, and patches are only made for files up to 1 GiB by default. Games with larger archives therefore cannot be published, or their players get no patches. I want files beyond 32 bits listed and patched by default, with patches that launchers with little memory can apply. Operators need a way to control how many files are worked on at once and how much memory that may take. When an old version gets no patch, the build output should name it and say why.

Today the tool's test for refusals expects a sparse file of 2^31 bytes to be rejected with "below 2 GiB". That follows from sizes being signed 32-bit in the list. The planning code sets a default maximum delta size of 1 << 30 and parses --max-delta-size with ParsePositiveNumber, which caps it at 2147483647. Its own comment gives the reason for that default: applying a patch maps the old and new versions at once, and the frame's window has to stay within what zstd decodes. A larger file can't be patched that way. The sizes are only part of the problem. The patch itself has to change form so a launcher can work through it one segment at a time.

I considered keeping one frame per file and just widening the size fields, since the code already points that way. That breaks on the address-space limit the comment names, and 32-bit launchers set a lower limit of their own. So large files get a frame per segment, and the delta-apply side gets a test with a 520 MiB file written and checked a stretch at a time. Segmenting costs memory at publish time, roughly 350 MiB per patch going by the new comment. That is why the planner grows a jobs count and a memory budget. A budget smaller than a single patch must not refuse the build. The patch should just be made on its own.

Because the tree scan now lists sizes beyond 32 bits, the "file of 2 GiB" refusal case goes away. The --max-delta-size limit is now whatever kLargestListedSize is, probably 2^53. In the options table I want cases for a limit of 4831838208, for --jobs 1, and for --memory-budget 1, and each should still produce a patch and a tree that verifies. The refused set grows to include 9007199254740993 (one past 2^53), --jobs 0, and --memory-budget "lots". For every case I also check the output. The line "No patch for Vexmor/Data/big.pak from its version of N bytes (CRC …): larger than --max-delta-size" should appear exactly when the option was --max-delta-size and no patch was made, and never in the other cases.

That message is part of a wider point. An old version that gets no patch should be named, with its size and CRC and a reason. A second test damages the old release's compressed copy (big.pak.gz). It expects the reason "its compressed copy is not the one its list signs", then "Patches: 0 made", and no patch file.

One edge case concerns patches left over from earlier publishers. They made one frame whatever the file size, and launchers will treat such a patch as unusable once the file's versions together exceed the bound. The publisher must notice this and make the patch again rather than keep it. To test it I build twice with a sparse 200 MiB file. I then replace the listed patch with a zstd --long=31 --patch-from frame, rewrite size and SHA-256 in deltas.txt, and re-sign. A rebuild should report "the previous … is one frame for a file that now gets a frame per segment" and "Patches: 1 made", and verify should pass. I am assuming 200 MiB per version crosses the segmenting bound. That probably holds, but I should confirm it against kDeltaSegmentBytes.

Verify's wording also shifts. A patch whose frame has the wrong size is now described as "has a frame of 5 bytes instead of" rather than citing checksums.txt, because with segments the expected frame size is no longer just the listed file size. The test's expected substring has to follow.